The helper that runs a child process for tests (RunChild) starts it with fork followed by exec. When the parent is a sanitized test program, fork copies its large page tables, and every page written before the exec faults. Child launches become slow and costly as a result. Children should start without that overhead. The behaviour must not change: stdout still goes to the pipe, the optional working directory still applies, and failure is still reported.

RunChild opens a close-on-exec pipe, then forks. In the child it dup2s the write end onto STDOUT_FILENO, chdirs into workingDir when one is given (exiting 126 if that fails), and calls execve, exiting 127 if the exec fails. The parent marks run.started, closes the write end, and reads until the deadline. The cost comes from fork itself. A sanitized binary maps a lot of memory, so copying the page tables is expensive, and each copy-on-write fault before the exec adds more. I'll switch to posix_spawn, which avoids duplicating the address space. The dup2 and the chdir become file actions, and the chdir action is posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, so I need to check the libc version we build against. I also have to include spawn.h.

Errors behave differently now. posix_spawn returns an error number instead of setting errno, and I chain the init, the adddup2, the optional addchdir and the spawn so the first nonzero result stops the rest. I destroy the file actions whenever init succeeded. The write end gets closed on every path, and on failure the read end is closed too and the empty run is returned. One consequence: a failed chdir or exec may now show up as a spawn failure (started false) rather than a child exiting with 126 or 127. I should check whether any caller or test relies on those exit codes. A test should cover capturing stdout, honouring workingDir, and the case of a nonexistent program or directory.